The variable settings window repeats plumbing that the calculation window has already moved into shared code. It builds its frame by hand, reaches its controls by name lookups scattered through the code, and builds its one-item menu step by step. Bring it onto the same shared window, control-binding and menu-building code, so that every window is built one way and the designed names are declared in one place.

Form3 is a QDialog. Its constructor builds its own fixed-border frame, which is a QVBoxLayout around a client widget, and Form_Load sizes that client in twips. Every handler and setup step calls control<T>("Name") through find_control. That means each use repeats a string and a type, and a typo only shows up at run time. build_menus makes the "メニュー" menu and its "設定" item by hand. Form1, meanwhile, keeps its own local MenuRow table and loop. I'm moving its row type and loop into a shared menu builder so both windows use one definition. Form3 then becomes a DesignedWindow<QDialog>, which takes its name, title and client size in the constructor. The controls the handlers need become BoundControl members named after their designed names, such as Combo1_, Frame1_, Text1_ through Text6_ and set_.

In build_design I swap the lookups for those members. The menu becomes a two-row static table that goes through build_menus. The menu and item object names stay "menu" and "set", so the set_ binding still finds the action. One thing needs a look: the bound controls must resolve only after build_design and build_menus have created their targets. They are declared at construction, before the controls exist, so the binding is probably lazy. A test should open Form3 and check three things: the "set" action triggers set_Click, Text2's max length is kPowerMaxLength, and Combo1 has no completer.